Long loops that call Yield once per character are supposed to let timers, posted events and activation run about every slice. The end of a slice is marked by a helper thread, and on a busy machine that thread can wake tens of milliseconds late. Until it wakes, events are starved and the interface feels stuck. Events should run soon after a slice has passed by the clock, however late the helper wakes.

Today Yield only tests `yield_due`. The SliceTimer thread sleeps for `kSlice` and then raises that flag unconditionally, so everything depends on when the scheduler wakes that thread. I want Yield itself to read the steady clock now and then, but not on every call, because loops call it per character. So I keep a relaxed counter and check the clock only on every 256th call, comparing against when RunPendingEvents last finished. I record that time as a tick count in an atomic `events_ran`, stamped just before `Timer().Start()`, so the slice counts from the end of the events as before. `SliceOver()` does the comparison. Before the first run the stamp is 0, so the slice counts as over.

There is an edge case: a late helper may wake after a clock-driven yield has already run the events and restarted the slice. It should not then raise the flag too early. It should raise the flag only if `SliceOver()` holds. The test starts a slice, sleeps past it, keeps the flag down, and expects a queued timer to fire within 256 calls.